Once a hash run starts there is no way to cancel it short of closing the window. A run over a few huge files can take a long time, and the user should be able to stop it from the toolbar or with Esc. The files already finished keep their results. The files not finished should show clearly as not computed, so that Refresh All can finish them later. Separately, screen readers announce the Algorithm and Encoding boxes by the item they show rather than by what they are for, and the toolbar and file list have no names.

Today the workers watch only one signal, the closing flag, through the host's `Closing()` accessor. The destructor sets `ClosingFlag` and then calls `DrainWorkers(RunningWorkers)`. I am replacing that accessor with `Stopping()`, backed by a new `StopFlag` that both the Stop command and closing raise. So the destructor has to set `StopFlag` as well as `ClosingFlag`. Without it the workers would never see the window closing, `DrainWorkers` would wait for the whole run to finish, and the existing test that closing during a run does not wait would break. I keep `ClosingFlag`, since other code probably still relies on it to know that the window is going away rather than only stopping.

For the command itself I add `miStop` through the same `Command` helper as everything else, with the key Esc and a `ciStop` icon. It goes into the window's `addActions` list so the shortcut works wherever focus is, and onto the toolbar right after Clear All. It starts hidden. A hidden action's shortcut does not fire, so Esc costs nothing outside a run. Showing the button when a run starts and hiding it when the run ends belongs with the run's start and end code, which I still need to wire up. `miStopClick` should raise the flag. The workers then end at their next block and report the rows they leave through `RowAbandoned`. Those calls arrive on worker threads, which is why `AbandonedRows` sits behind a mutex. The rows not finished become "Not computed: the run was stopped" error rows.

I considered reusing the closing flag for Stop. But closing also means the rows are about to be destroyed, and that is a different promise. A separate stop flag that closing also raises keeps the two meanings apart.

The accessibility part has a platform twist. On Linux a combo box's accessible name is taken from a label whose buddy it is, and otherwise it falls back to the current item. So setting a tooltip, as the code does now, is not enough. For each box I create a hidden `QLabel` on the toolbar and make the box its buddy. A free function `SetHint` then sets the tooltip and the accessible name, and gives the hint to every direct-child label on the box's parent whose buddy is that box. Because the label is never shown, the tooltip stays the only visible text. Keeping all three in one function means a language change can call `SetHint` again, and the name a screen reader hears will follow the language in force. The translation code still needs a look so that it calls `SetHint` instead of setting only the tooltip. I also give the toolbar the name "Toolbar" and the list view the name "Files". `SetHint` goes in the header so translation code outside the window's build routines can use it.

One edge case is the loop over the label/hint pairs. It builds an initializer list of `std::pair` from the two boxes and string literals, and converts each hint with `QString::fromLatin1`, which is fine for these ASCII strings. `SetHint` assumes the box has a parent widget. Both boxes are created on `ToolBar`, so that holds.

Tests should pin down several things. The Stop button is hidden before a run and has Esc as its shortcut. It shows once triggered during a run and hides after the run. Every row left unfinished becomes an error row with the "Not computed" text and its own name, and Refresh All stays enabled and computes those rows. Closing during a run still returns at once. For accessibility, the accessible interface of each box should report its hint, not its current item, in the current language, and the toolbar and list should report their names.